The Qt build of Quoba starts with only the session windows and quiz setup registered. The flash cards mode and the final score/results window can't be reached from a running app. The study saver tab has nothing behind it that can install the XScreenSaver configuration. Wire these pieces into the application so the whole study flow works end to end.

Right now main builds the platform services (cursor, window closer, process launcher, clock, random), hands them to the Shell, and installs only the session windows and the quiz setup before calling shell.start(). The setup window is gaining a saver tab and more menus. Flash cards and the results screen are separate modules, so unless main installs them the shell probably has nothing to open when the user picks flash cards or finishes a quiz.

I'll construct an XScreenSaverInstaller in main alongside the other platform objects. It gets the home directory, the settings tool located by its static find_settings_tool(), and the existing QtProcessLauncher so it doesn't spawn processes on its own. I'll expose it through a new services.screensaver_installer pointer, since that's how every other platform dependency reaches the UI. It has to outlive the shell, so it lives on main's stack like the rest. Then I'll call install_flash_cards and install_results_window next to the existing installs, before start().

I still need to check that find_settings_tool copes with the tool being absent. A smoke test should confirm that both windows are registered and that services carries the installer.